The moveWhileTheFirstQueryRuns motion test sometimes fails. It expects the move command to be the last control request sent, but the client may already have followed up with a frame request by the time it checks. The test should check the move request reliably, whatever it sent next.

Right now the test waits until the fake server has seen code "m". Then it asserts that controlRequests().last() starts with the full move query: "f=m&x=125000&y=300000&z=15000&auth=". The problem is that the reply to the move can arrive and be handled before this assertion runs. If the client has already sent a frame request in response, last() is that frame request and the check fails. This is a race between the test and the session's own follow-up traffic, so the failure is timing-dependent rather than a real bug.

I want to keep the test strict without depending on order after the move. So I take a copy of the requests and search it with std::find_if, which needs the algorithm header, for the first entry starting with "f=m&". Then I verify that it exists and carries the expected coordinates and auth prefix. I'm not going to pin an index or count, because how many requests follow may vary. Taking the first move match is fine here because this test probably sends only one move. The later status, field and frame checks stay as they are.